The constant-grids job builds a full float signed distance field at print resolution for the mesh boundary, stored as distanceFieldBoundary. Halftoning only ever asks whether a print voxel is inside the part. Keeping distances for every voxel at that resolution costs memory and conversion time for information nothing downstream uses. The job should hand over, at print resolution, just the inside/outside answer. It should keep the same active region and band as the field had, so halftoning sees the same part. The coarse distance field should stay as it is.

Today BuildFields runs two builds side by side through BuildSideBySide. One is the coarse distance field. The other is a print-resolution field built with BuildDistanceField at one voxel of band on each side. BuildSideBySide holds the boundary as an openvdb::FloatGrid::Ptr, names it "distanceFieldBoundary" as soon as it is built, and stores it in grids->distanceFieldBoundary unless the handle was canceled. The only consumer that matters, halftoning, reads the sign of that field and nothing else. So the float values are wasted work and wasted memory at the finest resolution we have.

My plan is to build a bool mask directly in the boundary lambda with BuildInsideMask, using the same points, oriented indices, transform, bands and interrupter. I will store the result in grids->distanceFieldBoundaryInside. The other option is to keep building the float field and convert it afterwards with InsideMask. But that still allocates the full float tree at print resolution, which is the cost I want to avoid. The mask has to keep the field's topology, tiles included, and mark inside exactly where the field is at or below zero. That way halftoning behaves as before. The tiles matter most: interior tiles must come out true the same way the signed flood fill would make them negative.

BuildSideBySide is a template over its builders, and some calls probably still want a float boundary; the library-conversion road seems to keep print-resolution distances. So I won't hard-code the boundary type. I'll declare the boundary as whatever buildBoundary returns and branch with if constexpr on whether it is a BoolGrid::Ptr. The bool case is named "distanceFieldBoundaryInside" and stored in the new member. The float case keeps the old name and member. Naming moves after the coarse task has joined, next to the storing, so it happens in one place. I'll add an early return when the boundary is null (skipDistanceFieldBoundary) or the job is canceled. Previously a null pointer was simply assigned. Now I must not call setName on null. The debug log should describe the boundary as its inside rather than an SDF. That log reads the boundary's active count, so it is worth checking that it copes when the boundary is skipped.

The edge cases are skipped boundaries, cancellation, and exceptions. Skipped and canceled runs must leave both boundary members empty. The existing catch path, which waits on the coarse task before rethrowing, stays as it is. Anything else that reads distanceFieldBoundary, halftoning especially, needs a look so it reads the mask on this road.

The tests should pin down several things. On the cube case, the float boundary must be absent and the mask present, with its name, its voxel sizes and the same active bounding box as before. Its values should be true at the center and at a near-corner interior voxel, and false just outside a face. Cancellation must leave neither member set. The interior-voxel counter should also work on bool grids. A builder-level test should compare BuildInsideMask and InsideMask against BuildDistanceField on several meshes and bands, checking that topology and transform match and that values agree voxel for voxel and tile for tile.